Every file that wraps an OpenSSL or curl handle in a smart pointer writes its own small deleter struct or Freer template. The same boilerplate keeps repeating across files. One shared way to declare an owning pointer to a C resource with a free function is wanted, so these declarations stay short and consistent.

In this file, the GCM sealing code defines a CipherDeleter struct whose operator() calls EVP_CIPHER_CTX_free, and then aliases CipherPtr to a unique_ptr of EVP_CIPHER_CTX with that deleter. The identity files do the same with their own local Freer<T, F> templates. The HTTP code has CurlDeleter and SlistDeleter. I'm replacing all of these with a single core::Owned<T, free-fn> from core/owned.hpp. It takes the free function as a template parameter, so each alias fits on one line and no per-file functor is needed. Here that means adding the include, dropping CipherDeleter, and redefining CipherPtr. The call sites that use CipherPtr stay as they are.

Owned probably wraps unique_ptr with a stateless deleter. That would keep get(), reset(), bool tests and size the same as today, and the curl code relies on get() and bool tests. I still need to check that the header includes what it needs and that the free function's signature matches. A compile-time check that Owned is pointer-sized, plus the existing seal/unseal round trip, should be enough.